When a row under the keyboard goes away, the keyboard lands in the wrong place. Today Qt moves the current index to the row before, and the ring resets to that row's first stop. So someone pressing "Remove" on a bill or an invoice line, one after another, jumps back up and onto the wrong button. They have to move back down and right before every removal.

What I want: when a row goes, the keyboard passes to the same button of the row that takes its place. If the last row goes, it passes to the row before. If nothing is left, focus moves elsewhere on the page.

Right now, when the current row of a button-row list is removed, the view keeps whatever current index Qt picks. In this test that is row 0, the row before. The ring then goes back to that row's first stop, kRow. The old test asserts exactly this, with "Qt's choice" and "its first stop". That is fine for a single click. It is bad for a keyboard run of removals, which is the normal use on the supplier bills screen and the invoice review. There each press of Space on "Remove" should leave the user on the next "Remove".

Qt chooses the row before because its selection model updates the current index when rows are removed. So the fix has to sit in the shared row-keys handling. It needs to remember the ringed stop and the row number before the removal. After the removal it sets the current index to the same row number if that row still exists, otherwise to the last row. It then restores the ringed stop when that row has it, and otherwise falls back to the row's first stop.

I could override this in each screen. Putting it in the common code means the bills screen, the invoice review and any other button-row list all behave the same way.

Edge cases:
- The last row is removed: take the row before. If that row has no buttons, the ring goes to kRow. That is why the test puts the empty row at index 2, just before the two removed rows.
- No rows are left: focus should go elsewhere on the page. The bills screen test checks that.
- Focus must stay on the list through the removal.

Other tests encode the old rule and need rewriting. The invoice review test expects "the line above" on the edit button, and the comment above this test says the ring goes to "the first stop of the row it lands on". The rule also depends on which button was ringed, so the ringed stop must be read before the removal takes effect.

The test should pin down these cases:
- With five rows, ring B on row 3 and remove row 3. Focus stays on the list, the current row is still 3, and the ring is still on B.
- Remove row 3 again, which is now the last row. The current row becomes 2 and the ring is on kRow, because that row has no buttons.

The removal goes through a small helper that erases the row from `w.rows`, removes it from the model, and settles, so the two steps read the same way.